The authenticated fleet list endpoint should ignore HTTP Range requests and always return the complete list with status 200. That holds for a range inside the body and for one starting past its end. Clients should never get a partial or empty JSON array that fails to parse, or an error status, just because they sent a Range header.

The fleet test already proves that an authorized GET of /fleet.json returns both reported servers with their bounds: service state, reportedAt ending in 'Z', and no thumbnail field. It says nothing about Range. A JSON array only parses when it is whole, so a 206 with bytes 5–9 would be garbage to a client. A range that starts beyond the end might produce a 416 or an empty body, depending on how the serving code treats it. That needs a look in the handler. If the handler, or a shared static-file path, honours Range, it has to be skipped for this dynamic, authenticated response. I prefer ignoring Range over computing proper 206 slices, because partial JSON has no use here.

The test should send two ranges with the same Basic credentials, "bytes=5-9" and "bytes=5000000-". It should assert status 200 and that the parsed array still holds 2 entries. Placing it right after the existing checks reuses the two-server state that is already set up.